The test helper that swaps one stored piece of a contact for another misbehaves when the piece is missing. The test does fail, but the helper then goes on to build bytes from an invalid position, which can crash or corrupt the run. The helper should fail cleanly with a clear message and leave the contact untouched.

Replaced uses std::search to find the first occurrence of `from` inside `whole`, and it only records a non-fatal EXPECT_NE when nothing is found. Execution then continues with `at` equal to `whole.end()`. The first insert is harmless, but the last one computes `at + from.size()` past the end and reads from that range. That is undefined behaviour, not a clean test failure. A fatal ASSERT does not work here because the function returns Bytes, and gtest's fatal assertions need a void function.

So I report the problem with ADD_FAILURE and return `whole` unchanged. The message states how many bytes were sought, because the bytes themselves are probably binary and hard to print. The comment on the helper should say that a missing piece fails the test and leaves the contact as it was. Callers still see a failure, and any later checks then run against the original contact instead of garbage. A test worth having asks for a piece that is not there and checks that the failure is reported and the input comes back unchanged.